When an iSCSI connection breaks while the host is writing to it, for example because the target resets it mid-write, libiscsi's write raises SIGPIPE in the calling thread. A host that keeps the default disposition is killed outright instead of getting a failed command back. The library must let such writes fail as ordinary errors and leave the host's signal state as it was, with no disposition changed, no mask altered and no SIGPIPE left pending. It should not require the host to ignore SIGPIPE process-wide.

Every place in Session that drives libiscsi's socket I/O can end up writing a PDU to the connection. That covers login's serviceUntil for the connect, logout, usable, attachLun, and run via runLocked. libiscsi writes data with writev on a plain socket, so a peer reset gives EPIPE plus a SIGPIPE aimed at the writing thread. I cannot pass MSG_NOSIGNAL, because the writes happen inside libiscsi. Setting SIGPIPE to ignore process-wide would change the host's disposition, and this library should not do that. The narrowest option is a scoped guard, NoSigpipe, that I take in each of these methods right after acquiring m_mutex. While the guard is held, SIGPIPE is blocked for this thread. On release, any SIGPIPE our own writes left pending is consumed and the previous mask restored, so a pending SIGPIPE the host already had stays untouched.

In logout the guard goes before the Pending and the context teardown, because destroying the context can also flush writes. The guard has to be constructed on the thread doing the I/O, and that is the case since each method does the I/O itself under the lock. The test interposes writev so that the next socket write finds the socket shut for writing. It runs in a child with SIGPIPE at SIG_DFL and sends a 4 MiB WRITE(10). It should pin down that the child survives, that the command fails, and that afterwards SIGPIPE is neither blocked nor pending and its disposition is unchanged.